Opening a multi-page file with many thousands of pages builds one thumbnail per page in the strip. Every one of those thumbnails costs far more than it should. Each carries two scroll bar widgets it never uses. Each keeps its scaled display picture and its reduced page picture for as long as the document stays open, even when the thumbnail scrolled out of view long ago. Memory and widget count therefore grow with page count, not with what is visible. A long strip should hold pictures only for the pages near the view, and a page's picture should come back when it scrolls into view again.

Right now the ImagingControl constructor makes both an hbar and a vbar, hides them, and connects their actionTriggered signals. updateScrollBars then calls setVisible on both every time, and paintView reads d->vbar->isVisible() and d->hbar->isVisible() to size the client rect. A thumbnail never scrolls, so for a strip of thousands of pages these are thousands of pairs of idle child widgets. Nothing releases a thumbnail's pictures either. d->fitted, the picture scaled to the control's box, stays cached until a resize. d->thumb, the reduced decode given by takeDisplayPage, stays for the whole life of the document.

For the scroll bars I'll create each bar lazily through a scrollBar(horizontal) accessor, which makes it, hides it and connects it on first use. In updateScrollBars I only touch a bar if it already exists or is now needed, so a thumbnail that never needs one never gets one. Every other reader of d->hbar and d->vbar has to tolerate null, which includes paintView's client rect and probably other spots I still need to grep for. I prefer this to keeping the bars and just not showing them, because a hidden widget still costs its full allocation.

For the pictures I'll override hideEvent. In thumbnail mode (thumbMode == 1) I always drop fitted and reset fittedFor; ensureFitted rebuilds it cheaply from the reduced picture. Dropping thumb is riskier, so I do it only when the owner opted in with setReleasePictureWhenHidden. It must also be safe to drop, which means fileBacked is true, there is no full picture, the control is not already pending, and thumb is not null. Then I clear thumb and set pending, so isPendingSource reports that it waits again and takeDisplayPage will accept a fresh decode. If the page was edited, fileBacked is false and nothing is lost. If a full page is loaded, I keep it.

Callers need to follow along. The form stops forcing every thumbnail and label visible when it fills the strip, so only slots near the view get shown. It also runs vsTmb_Change after laying out slots and passes the file size once to setPendingSource rather than calling QFileInfo per page. The State undo container also becomes a vector, since it is constructed per control. A test should check that a loader limited to asked-for pages decodes only those pages. It should also check that a page asked for again after release is decoded again, and that a hidden released thumbnail reports isPendingSource and takes its picture anew.